Costs in the schedule and its reports are written with whatever currency symbol the current desk's locale uses. A database made in Britain and then opened on a French desk shows euros, and a company that bills in Swiss francs cannot say so at all. The currency should belong to the company. It should be kept with the shared company record and be typable on the My Company page. A database that has none should take the symbol of the first desk that opens it and keep that symbol from then on.

Today MoneyText takes only an amount and writes it as the locale writes currency, symbol included. So ChartsTableCalcFields' labour cost and every report's totals follow whichever desk happens to print them. I want the symbol to come from the company record. The symbol probably lives in its TITLE field, since the page test expects the typed "CHF" to show up there. MoneyText should take the symbol as an argument. The digits, separators and decimals still follow the desk's locale, so a French desk prints "540,00" next to "£". A lookup reads the MyCompanyTable record and returns its symbol, and every caller of MoneyText has to pass it. I could keep asking the locale when the field is empty, but then an older database would change currency from desk to desk.

Instead, opening the tables should fill an empty symbol from the opening desk's locale and save it to the record. The service test pins this down. A fresh database opened under en_GB keeps "£" when reopened under fr_FR, and the French desk still formats the digits. If the field is blanked and the tables are reopened under fr_FR, the symbol becomes "€". Switching to en_US afterwards leaves it at "€". That shows the symbol was written to the record, not read from the locale each time. The test also relies on the existing rule that an empty company table gets exactly one record.